The frame benchmark reports only wall-clock numbers: frame_ms, fps and per-pass times. A software rasteriser spreads its work over several threads, so wall time depends on how busy the machine is and on thread scheduling, and the numbers move with background load. That makes small regressions hard to see. The benchmark should also report how much CPU the whole process spends per frame, across all threads, so that runs on a loaded or shared machine can still be compared.

Right now BM_Frame times each iteration with std::chrono::steady_clock around game.Step() and glFinish(), and adds the result to frameSeconds. Time spent re-entering the scene is left out because the loop uses PauseTiming/ResumeTiming, and the pass timings come from PassTimer::Collect. After the loop it turns the totals into frame_ms and fps. All of this is elapsed time. When other work competes for the cores, the rasteriser's threads wait, and the waiting is counted as cost.

I want a second measurement taken over exactly the same span: process CPU time, read before Step and again after glFinish, with the difference added to a new accumulator. getrusage with RUSAGE_SELF adds up user and system time for every thread in the process, which is what I need because the rasteriser's worker threads do most of the work. I could use per-thread CPU clocks, but they would miss the workers. I add ru_utime and ru_stime, converting the microseconds in each timeval. Its resolution is coarse, but averaged over many iterations that is fine. The number comes out as a process_cpu_ms counter, divided by iterations just like frame_ms. This needs the sys/resource.h header, and the benchmark stays POSIX-only.

A caveat: the GL driver's own threads also count as part of the process, so the number is not pure rasteriser work. Still, it is less sensitive to a busy machine than frame_ms. Checking it means confirming that process_cpu_ms shows up next to frame_ms, is positive, and is roughly frame_ms times the number of active threads on a quiet machine.